The collective launch path in the simulator keeps its per-thread "pending collective" record in a plain C++ `thread_local`. This should move onto the project's common per-thread object mechanism that the rest of the library is adopting, so per-thread state is handled the same way everywhere. Collective behaviour on each thread must not change.

Today `Collective` fills a `thread_local Pending t_pending` with the descriptor and sets `active` before calling `LaunchKernel`. It clears `active` afterwards, because a refused launch never reached the device. `MeetForPendingCollective` checks `active`, clears it and copies `desc` before meeting the other ranks. I'm replacing the variable with a small accessor, `Launching()`, that returns the thread's `Pending` from the shared per-thread helper. Other files are getting the same treatment for their non-trivial per-thread objects; their plain `int` and `bool` flags stay `thread_local`. The exact reason the project wants this probably concerns how `thread_local` objects with constructors behave in this library, which I should confirm.

In each function I take the reference once and reuse it. The meet probably runs on the same thread, inside `LaunchKernel`, so both functions must reach the same object. That reference stays valid for the thread's life. A test should check three things: a launched collective meets exactly once; a refused launch leaves nothing pending for the next call; and two threads issuing collectives never see each other's descriptor.